Storing a plan that the study already holds goes wrong when that plan was renamed after it was stored and now has the same name as another stored plan. The list can end up owning the same plan twice, which leads to a double free. It should work like any other same-name store: the other plan is replaced and freed, the stored plan takes its place, no duplicate entry is left, and sum plans that borrowed the replaced plan's beams get relinked.

Today `UlozPlan` walks `Plany.items()` looking for a plan whose `Nazev` matches the incoming one, ignoring ASCII case. It only notices that the incoming plan is already in the list when it reaches that plan's own entry, and then it releases the pointer and returns. If a different plan with the same name comes earlier in the list, the code moves `OzrPlan` into that slot. The plan's original slot still holds it, so two `unique_ptr`s own one object. That is the double ownership behind the crash. Making the pointer comparison smarter inside the loop does not help, because the problem is which entry the loop reaches first. So I check ownership up front with `Plany.IndexOf(OzrPlan.get())`. If the plan is held, I release the caller's pointer right away and work with `Plan(held)` from then on.

When a held plan matches another entry at `i`, I move the held slot into `items[i]`, which frees the old plan there, and then erase the slot at `held`. The erase shifts later entries, which is harmless because the loop returns right after. The sum-plan relinking through `VytvorPropojeniSumacnihoPlanu` still runs for the replaced name. The final `Plany.Add` must be skipped for a held plan, or it would be owned twice again. The new-plan path stays as before.

A test should store two plans, rename the second to the first's name with the first earlier in the list, and store it again. It should check the count drops by one, the remaining entry is the renamed plan, and sum plans borrowing the name are relinked.